The automatic refresh and the scans keep separate clocks. The refresh worker ticks on its own fixed interval no matter when the last scan ended, so a refresh can come too soon and be dropped. The main dialog then keeps its own one-shot timer to try again later. Refreshes should instead come one interval after the last scan's end, and never while a scan is running, with that rule owned in one place. The worker's window-message tests should also stop depending on real short intervals, so their timing is deterministic and not racy.

Today the worker tests build a `MessagePostingWorker`, set a real interval with `SetInterval`, and start it with `StartPosting(hwnd, worker::kRefreshRequestMessage, true, 0)`. To see several posts after a window is destroyed, one test drops the interval to 30 ms and waits for at least four results. In the dialog, `RequestScan` looks at the controller's answer. If an automatic request was `kDropped` and nothing is busy, it arms `kAutomaticTimer` as a one-shot wait so the refresh happens once the interval has passed. Otherwise the refresh would wait for the worker's next tick, which may be nearly a whole interval later.

The root problem is two independent clocks: the worker's tick and the end of the last scan. The dialog papers over the gap with its own timer. I would rather make the periodic worker the thing the scan controller drives. The dialog hands `m_worker` to `m_scans` through `SetAutomaticRefresh` in its constructor, and the scan controller decides when the next automatic request is due. That removes `kAutomaticTimer`, the dropped-automatic branch in `RequestScan`, and the need to keep the `Answer` there at all. The dialog then only discards the result of `Request`. Keeping the dialog timer and tuning it would leave the timing rule split across two places, which is what caused the gap.

For that to work, `PeriodicWorker` itself takes a message sink and a clock, and starts with just a window and a message. Posting to a real window becomes a matter of passing `worker::WindowMessageSink()`, so the separate posting subclass and its four-argument start go away. The refresh message no longer needs to be a shared constant. The test keeps a local `kRefreshRequest` as `WM_USER + 1`, and checks the raw value 0x0401 explicitly, so the wire value stays pinned even without the shared name.

With an injectable clock, the tests stop racing real milliseconds. Each test starts the worker and advances `g_now` by `GetInterval()`. It then waits, with the existing `WaitUntil`, for the post to land in the window queue or in the observing sink. For the destroyed-window case, I step the clock once per expected post, for posts two through four, and wait for each. The first result must be `Posted` and every later one `NoWindow`. The worker must still be `Running`, and nothing may be left in the thread's queue for that message. `Stop` must still return `Ok`.

I drop the separate test for a window destroyed before the start. Its `NoWindow` path is exercised by the destroyed-during-run test, and under the new start signature it would need rewriting anyway. I still want to check that nothing else relied on it.

`FakeClock`, `g_now`, `FakeWindow` and a recording sink now serve several test files. The scan controller tests carried their own copies, and the all-users reader tests their own window and sink, so I move them into the shared worker probe header and switch those files to `using namespace workertest`. The scan controller tests then count posts through the shared sink instead of a local counting one. The reset of `g_now` that their fixture used to do needs a look once the clock is shared, so tests don't see each other's time. The scan controller tests should also pin the new rule: an automatic request comes its interval after the last scan's end, and never while a scan is running.